When the program runs headless, the startup message only says it is serving web pages. It says nothing about other devices having to be approved in the terminal, or where the approved devices are stored. Operators should see both so they know to watch for prompts and where to look for the list.

Today runHeadless passes deviceAccessFile() straight into loadDeviceAccess, then askInTerminal, and prints a banner with the reason and the Ctrl+C hint. Nothing tells the person at the terminal that a non-local device will prompt there, or which file keeps the allowed list. To name the path in the banner, I compute deviceAccessFile().string() once into a local and use it for both loading and printing. That way the message cannot disagree with the file actually loaded. Calling deviceAccessFile() a second time might give the same answer, but a single source is cleaner.

The edge case is an empty path, which probably happens when HOME is unset. Printing an empty %s would read badly, so in that case I say the list lives in memory until Skylark ends. I still need to confirm that loadDeviceAccess accepts a string argument and treats an empty path as memory-only. A test should pin the banner text in both the empty-path case and a normal-path case.